The text lines of the touch GUI's function section collide with the keys and sliders once the keys leave the old grid. Slider values are printed at one fixed height, and keys now sit above some sliders, so those values are covered. Folder lines show raw drive paths and run under the keys. The movie page shows no scale on its transparency slider. The logo page gives no sign that the loader is still reading a large folder. The movie tile's END time sits hard to read over the preview. Rework the placement so that every line stays readable and nothing overlaps.

Today PrintFunctionSection prints every slider value through one helper, `right`, which centres the text at y -285 over a given x. The `percent` and `minutes` helpers both call it. That was fine while the keys sat in a grid clear of the sliders. The key layout is now moving, with homes placed per group so keys avoid text lines and sliders. On some pages keys sit directly above a slider's track, so a value drawn over the track would be hidden under them. On other pages the track is still free. So I need two placements, not one.

I'm replacing `right` with two helpers. `over` prints centred just above the track, at -292. `beside` prints right-aligned at -330, ending 122 units left of the slider's x, so it sits left of the track where keys are above. The effects, logos/flyer, messages and latency pages keep their sliders clear and use `over`. The slideshow, distortion and movies/video-in pages use `beside`.

`percent` goes away and each caller formats its own line. `minutes` now just returns the formatted string, so the caller picks the placement. It returns `line.Get()` from the shared buffer, so I must use it at once and never hold it across another sSPrintF into `line`. Every call site passes it straight to `over` or `beside`, so that's fine.

The folder lines switch from SectionFolderPath to a new SectionFolderLabel. That one builds the text with MediaFolderLabel instead of MediaFolderPath, so the operator probably sees a friendlier drive name. The clip width drops from 520 to 400 so the line stops short of the directory key, which now sits in the fifth column of the style row. The movies line uses section 4's label and clips at 700, since that page has room. The config page's load line moves down to -340, clear of the keys that now sit at SwitchY.

The movies page gets LOW / NEUTRAL / HIGH markers over the transparency slider, drawn at three-quarter TextScale. The offsets of ±98.56 are probably half the track width, and that should be checked against the slider's hit box. TextScale has to be restored right after so later lines aren't shrunk.

The logo page appends "(LOADING done/total)" while the loader reports progress. Those counters are written by the loader thread, so I read them under guiLock. I show the suffix only when total is between 1 and 999 and done < total, which hides it for an idle loader or nonsense values. sAppendString is capped at the buffer's 300 characters.

For the END label I add a dark quad, endForm, behind the text at the tile. It must be hidden by default. Setting its Colour to 0 at the very top of the function, before the early return, means it vanishes on any page or frame where the label isn't printed. endForm may be null before init, so both uses are guarded. Other work has to land alongside: the endForm member and its material, SectionFolderLabel and MediaFolderLabel, the loader's progress fields, and the new key homes.

For testing, the overlap test being added covers keys and faces. For this function I'd add a check that each printed value's ink box misses every shown key's face on its page. I'd also check that endForm's colour is 0 on pages without an END line.